The question pane's examiner edits cannot be undone today. Clicking an answer's text in the exam view does nothing. Keyboard Tab order does not follow the on-screen layout. Examiners need Undo and Redo for their changes. Candidates should be able to pick an answer by its text. Keyboard and screen-reader users need a sensible focus path through the pane.

Today a row's onTextClicked goes straight to EditText. Whether anything happens then depends on the editor's EditsTexts, which is true only while editing. So in the exam view a click on an answer's text is lost, even though that text labels the choice. I'll send the click through a new TextClicked member instead. It asks QuestionEditor what the click means: edit the text, act as a click on the mark, or do nothing. The pane only follows that answer. This keeps the decision in the core, where it can be tested without widgets. A test should pin that an answer's text reads as Mark in the exam view, Edit in the editing view, and Nothing elsewhere, and that QuestionText never toggles a mark.

For undo, the editor already sees every edit, so the pane only forwards an edit sink to editor.SetEditSink. The application wiring records what it receives into the history. Tab order is the last need. Widgets are created in construction order, not in screen order, and rows come and go. So an OrderTabs pass rebuilds the chain after Refresh, after adding or deleting an answer, and after switching several-true, skipping missing controls.